The tree's open and create flags still turn silently into plain integers, and store and tree statuses pass through a conversion helper from raw codes. Typed flags and statuses should carry through the engine without that. The tree test fixture has to keep building and testing the raw entry points.

The fixture's open_tree takes a plain uint32_t and hands it to _vmq_open_tree. Its default of kOpenForUpdate only compiles because the flag value converts to an integer on its own. Once that conversion is gone, the default has to name the raw value explicitly as kOpenForUpdate.bits. The other tests that pass kOpenForUpdate, kOpenShared, kCreateDuplicates or kCreateBlockPages to open_tree or new_tree need the same .bits spelling. I keep the fixture on the raw entry point, not the new Tree::open, because these tests exist to exercise the integer interface and its block count.

make_leaf seeds its Status with -1 before new_page runs, so the EXPECT_EQ on code(result) shows that new_page really wrote kTreeOk and didn't just leave a default. status_of_code probably goes away as statuses move to direct returns, so I cast -1 straight to Status. That keeps it a value that is not any real status, and code() probably still reads it back as -1. The existing tests should pass unchanged. That is the check that the raw interface behaves as before.